The application object carries too much: commands go through the list view, the current data kind lives on the app, and the download and upload dialogs and their chosen type or category are separate app getters and setters. That makes it hard to see who owns what and to drive commands without the view. Tracking the session, running commands and keeping transfer state should each have one clear owner, with typed command ids instead of bare ints. The download dialog tests must keep checking the same behaviour through those owners.

Today the download dialog tests reach everything through the application or the view. A command is run with app.View()->OnCommand(Command::Download). The data kind is read from app.CurrentKind(). The dialog the app tracks comes from app.DownloadDialog(). The leftover type index is set with app.SetDownloadTypeIndex(3) and read with app.DownloadTypeIndex(). The command ids come from gui/app/command_ids.h and are probably plain ints, since the panel test keeps them in QList<int> and registers 0 as a catch-all.

I am splitting these concerns. Commands get their own dispatcher, reached as app.Commands(), with Run to fire a command and Handle to register one, and Command becomes a real type with a None value. The current kind and view refreshing move behind app.Session(), which offers CurrentKind, SetCurrentKind and UpdateViews. Transfer state moves behind app.Transfers(), where downloadDialog, uploadDialog, downloadType and uploadCategory are plain members. The dialog members are read with .data(), so they are probably guarded pointers that go null when a dialog closes. That matches the test that waits for the first dialog to vanish and then expects the second to be the tracked one.

I could have kept thin forwarding methods on the app, such as CurrentKind() and DownloadDialog(), and left the tests alone. That would be less churn, but the tests would keep checking the old surface and not the new owners, and the shims would be hard to remove later. Moving the tests to the real owners makes them the first users of the new structure. In this file that means swapping includes to gui/shell/command_actions.h and gui/shell/session.h and rewriting each call site. No assertion changes meaning.

The behaviours worth pinning stay exactly as they are. Opening the dialog with nothing chosen selects DataKind::Meas with 15 columns, titles the dialog "下载数据" at (350, 250), and makes it the tracked download dialog. A type index of 3, left by an earlier dialog, must be reset. The shown first type is the one a download parses, so downloadType reads 0 and the kind is V2Meas with 23 columns. Changing the type list to 1 and then 4 moves the session to Coor and then Alignment, and downloadType follows to 4. The subtle case is a running transfer. Running ShowCoor mid-transfer does switch the session to Coor, but the transfer took its kind when it started, so after the dialog closes the session is Meas again and the 740Meas and CoorEdit tables match the expected rows. That must still pass with Run in place of OnCommand.

Other tests need the same treatment. The upload tests move to app.Transfers().uploadDialog and uploadCategory, and to Session().CurrentKind(). The command panel test switches its lists to QList<Command>, registers with Handle, and uses Command::None for the empty click. IndexOfCommand on the button list still takes an int, so it needs an int(command) cast. A fixture helper that returns App().Commands() keeps the editing test readable. Any production code still calling the old app methods or OnCommand will need a look too.

For verification, I want the download tests green with only the accessor paths changed. Green tests there show that the refactor kept the reset of the type index, the tracking of the newest dialog, and a transfer's data kind being fixed when it starts.